The dataset test that checks a post is refused when the key does not identify one row uses two rows in T_SEMCHAVE that differ in NOME. If anything can tell those rows apart, the test stops proving the refusal. It should use rows that truly cannot be told apart.

The test creates T_SEMCHAVE with no key and inserts two rows, (1, 'a') and (1, 'b'). It then opens a Dataset over it with GRUPO as the only key field and expects nothing to be written. The point is that GRUPO alone cannot pick out one row. But the rows differ in NOME, so the case is only ambiguous if the write locates rows by the declared key fields and nothing else. If the write probably also matches on the row's old values, or if that comes later, the two rows become distinct. The test would then check a situation that is not ambiguous at all.

I want the refusal to rest on real ambiguity, not on how rows happen to be matched. So both inserts use (1, 'a'). Then no column separates the two rows, and whatever the write matches on, more than one row qualifies. Picking a key that differs on purpose would test something else. The assertions that follow stay as they are. They should still show that the post refuses and that the table still holds both identical rows. I still need to look at how those assertions count or compare the rows.